The menu's keyboard shortcuts, such as Control+Q to quit, work in every application window, modal ones included, but stop working while an open panel, save panel or alert is up. A user who presses Control+Q with a file dialog open gets nothing. These dialogs should honour the menu's shortcuts like any other window, so quitting is possible from them too.

Today addShortcutsTo hands the menu bar's shortcut actions to each QtWindow's widget, which is why they reach modal windows. The panels and alerts are different. runOpenPanel, runSavePanel and runAlert call runOpenDialog, runSaveDialog and runAlertBox, and those build their own QFileDialog or QMessageBox that never receives those actions. With a dialog as the active window, a key like Control+Q has no action to trigger. I'll have the dialog helpers take a list of shortcut actions and add them to the dialog they build, the same way windows get them. The platform will pass them in. I'm not making the helpers reach into QtPlatform. They stay free functions that know nothing about the menu bar.

To avoid repeating the null check on menuBar_, I'll factor a small helper that returns shortcutActions(*menuBar_), or an empty list when there is no menu bar. addShortcutsTo will then use it too. The helper header needs QList and a forward declaration of QAction. A test should open a file dialog from the main window, press Control+Q in it, and check two things: the application still ends, and runOpenPanel returns with no file chosen.